The long-route test of CalcPlan only proves that the flight plan's numbers equal what the math unit's own functions give for the same positions, bit for bit. If those functions, or the 3 km mode thresholds, were wrong, the test would still pass, because it reuses them. I want the test to check every leg of a long random route, in every RSBN mode and for both support-point kinds, against values computed independently with GeographicLib on the sphere. Each leg's mode should be worked out from where its beacon was placed. That way a regression in the shared fast paths or in the formulas is caught.

Today the test builds a 400-leg route with random beacons and recomputes each leg in ReferenceLeg from DistanceKm, InitialCourse, CourseRelTo and TraversePoint. It then demands bit-identical output, and it picks the mode from the same "under 3 km" checks that CalcPlan uses. That guards the cached unit vectors, meridian normals and poles against drifting from the plain functions. But it cannot catch an error those functions share with CalcPlan, and it cannot catch a mode chosen wrongly. The reference is not independent.

I will drop ReferenceLeg and compare against GeographicLib's spherical Inverse and its great circles. The mode comes from how each beacon is placed. A beacon within 2.9 km of the start, or on the start itself, means the leg is flown from it. A beacon within 2.9 km of the end means it is flown to. A beacon 5 to 805 km from the start is off the route. Some legs get no beacon, and a leg of no length has no mode at all. I record the intended mode per leg before CalcPlan runs. I assert that each beacon really is more than 3.1 km from the other end, so the expectation is unambiguous. I also assert that all four modes occur. Meridian legs now run at least 20 km, so they never collapse to no length by accident.

Tolerances replace exact equality. Distances get 1e-6 km and TotalDist 1e-5. Courses get 1e-7, because the arc cosine keeps only half its digits for a leg due north or south. Magnetic courses are checked against true course minus declination to 1e-12. Fork is the difference between the leg's forward azimuth and its azimuth at the end, and its running sum must match SFork. OrthCourseTakeOff is the leg azimuth plus the forks so far. A leg of no length has zero course and zero fork. The azimuth modes measure distance and courses from the beacon to the end, or from the start to the beacon. They set azimuth equal to the planned course and the target angle a quarter turn beyond it. Off-route legs take the azimuth and orbit from the beacon to the end, and the target from the beacon to the support point. That point is the foot of the perpendicular for traverse, or the end waypoint.

The planned course for an off-route beacon is the hard part. It is the leg circle's course where it crosses the beacon's meridian. The current CourseWhereLonIs bisects only between a and b. It assumes the meridian falls inside the leg, which a beacon up to 800 km away often breaks. I will bisect over a whole turn instead, from -180 to 180 degrees of arc. I build the line with InverseLine and use unrolled longitude, which changes by 360 degrees one way over that turn. I map the target longitude into that range and return the arc distance as well. The circle then meets the meridian exactly once. A circle lying along a meridian would meet the others only at the poles, which is why such legs need special handling.

CalcPlan measures at the crossing nearer the start, in the plane of the meridian. So I compare the planned course only where that is plainly the beacon's own meridian. That means the crossing lies within 60 degrees of arc of the start and the leg is not along a meridian. Beyond the pole, or at a pole, the two definitions part ways.

The test also needs <algorithm> for std::count, and probably <cmath> for fmod and abs if it is not already included. It should pin down the mode of every leg, all leg and RSBN values within the stated tolerances, and the total distance.